A case report saved as JSON can hold a value that is not a finite number, for example a NaN yaw adjustment on a trajectory. JSON has no way to express that, so the file ends up with a null, which a reader takes as "not determined". That is a silent misstatement. The export should refuse to write such a report. It should name where the bad number sits and leave any previous report file as it was.

Right now FormatReportJson builds an ordered_json document and returns its dump directly. BuildCaseReport copies that into bytes and reports Ok. nlohmann writes NaN and infinity as null, so nothing ever fails, and the wrong value lands on disk. The formatter is the place where the report becomes JSON, so that is where the check belongs. Checking each field as it is gathered would spread the check across every builder like TrajectoryJson and ElementJson, and a field added later would slip past it. Instead, once the document exists, I walk it recursively. Objects give a dotted key path, arrays give a bracketed index. Any number_float that fails std::isfinite stops the walk, and I return its place. Integer numbers can't be NaN, so only floats need the test.

That means the signature changes. FormatReportJson now returns Status and writes into a text out-parameter, and it leaves the text alone on failure. BuildCaseReport's Json branch just returns that status. WriteCaseReport already wraps the message as "Cannot write the report \"path\": …" and only replaces the file when building succeeds, so the old file survives. The test helpers need a JsonText wrapper that expects ok. The test should set the trajectory at index 1 to a quiet NaN yaw, expect "trajectories[1].adjustment.yaw is not a finite number", and check that the output string is untouched. It should then check through WriteCaseReport that a prior report.json keeps its contents.